The Quivo sound sensor cannot be used. Units for the other Quivo kinds (voltage, acceleration, high current, temperature) are registered with the sensor factory, but there is none for sound, so a connected sound sensor gets no unit. Users need sound sensors to be recognised and to measure like the other Quivo kinds.

Today `registerQxrSensorUnits` registers, through `registerUnit` on the factory, one unit type for each of voltage, acceleration and high current, and the header includes cover temperature as well. Sound is missing from both the includes and the registrations. The sound unit itself is written on its own, probably as a subclass of the BLE adapter. To support that, the adapter is being opened up: `channelInfoComplete` becomes virtual, `configureChannel` and `withRateCodes` become protected helpers, and `readOfflineData` switches to the non-virtual `noChannelPending` so an override cannot change its behaviour. All that remains in this file is to include the sound header and register the unit next to the others, in the same lambda and the same way.

The simulator is changing as well. It adds the sound kinds to its kind list, and it lets a kind claim command codes outside A0 to EF, which the common sensor would otherwise count as garbage. A test should connect a simulated sound sensor and check that the factory creates the sound unit for it, that channel information completes, and that the existing kinds still resolve to their own units.